Lights placed at an element compute their local position with their own copy of the element-frame math. That math is the rotation by the element's angle, the per-axis ratio of reference size to size, and the mirror flip on the master. Polygon points localized to an element do the same computation separately. The two copies can drift apart, so a light and the geometry of the same element could end up in different frames. I want both to go through one shared definition of the element frame, with the placement results unchanged.

Right now Light::PlaceLightAtElement takes the offset of the point from element->position and rotates it in the x/z plane by element->angle, leaving y alone. It then scales each axis by SizeRatio of size2 over size1. The axes are crossed: x uses the x sizes, local y uses the z sizes, local z uses the y sizes. When master and element->mirror are both true, the x factor is negated. The light file carries its own SizeRatio, which returns 1 for a zero size or a non-finite ratio. PolygonBuilder::LocalizeToElement repeats the same formula inline for every point, with the same crossed axes and the same mirror condition.

I'll move this into one frame object in the polygon-objects unit, built from an ElementRecord and the mirror flag. It precomputes the origin, cosine, sine and the three factors, and it has a ToLocal method. I prefer this to a free function called per point because LocalizeToElement can then compute the trig and ratios once per element rather than once per point. The light can use the same type for a single point.

The light's local SizeRatio goes, so the light file needs the polygon-objects header. I should check that a SizeRatio with the same zero and non-finite fallback is visible where the frame is defined. Edge cases to keep are a zero size giving factor 1 and a mirror applying only when the master flag is set. A test should compare light and polygon localization on one element with a nonzero angle, unequal sizes, a zero size component and mirror on and off. The results should match the old formulas exactly, including the swapped y/z factors.